Every module's state is reset only when something remembers to call program_reset, and tests must call it by hand before each scene. This is easy to forget and leaves state from an earlier run behind. Each start of the program should reset all module state on its own, with no separate reset call to remember.

Today the palette header declares a plain global PaletteState palette_state. Its comment says program_reset value-initialises it. The R, G, B aliases and the other constexpr references are bound to its fields. The reset works only because some central program_reset knows about every module and is called at the right moment. The test Scene shows the weakness: it builds a Machine and then has to call program_reset() itself. I want the state to be tied to program start instead, so I am wrapping it in ProgramState<PaletteState> from platform/pc.h. That means this header now has to include pc.h. The defining file switches to PROGRAM_STATE(PaletteState, palette_state), and I reword the comment to say each start of the program resets the state.

The same conversion has to happen in every other module's state at once: open DAC, keyboard, sound lib, FLI, timer, auto-delay, FX4, scr_eft and the FM driver. A module left on a plain global would silently stop being reset. In scr_eft, mcga should take screen_memory() in place of bound_screen(). I still need to check that the inline constexpr references like R = palette_state.R compile through the ProgramState wrapper, and that operator== still works for comparisons. Tests should boot through run::boot without calling program_reset, then check that each state compares equal to a freshly built PaletteState{}. They should also check that a second boot clears any palette changes made during the first.